Every JNI entry point that returns an array of records repeats the same boilerplate: validate the caller's count, allocate a native record buffer, make the Java element array, fill it frame by frame, and wrap it in a result object. The biometric scan, device search, log reads and system parameter getter/setter each carry their own copy, and the copies already differ slightly. The goal is for each entry point to state only what is specific to it, such as its limits, labels and how one record becomes a Java object. Java-visible behaviour must not change.

Right now dsdk_scan_biometric calls checkCount against kMaxTemplateCount and then HeapArray<dsdk_template>::allocateZeroed. It uses the zeroed form so that records the scan never touches reach dsdk_free_biometric without pointers. Then it calls checkAllocated. After the SDK call it looks up kScanTemplateResult. On a nonzero status it builds the result with NewObject and a null array. Otherwise it clamps count to capacity and builds the array with newElementArray. It fills the array in forEachInFrames with kRefsPerTemplate, storing each newScanTemplate, and finally calls NewObject again. Device search, readLog and the parameter getter do the same dance and end with newResult. The setter has its own checkCount/allocate pair and looks up field IDs by hand.

I want to fold these steps into shared helpers in the JNI support code. One helper combines the count check and the allocation, with an option for zeroed memory. The other builds the element array, fills it in frames and wraps the result. With those, each call site keeps only its per-element lambda, which returns a jobject or null. The header that holds the Java class descriptors is probably also the natural home for the object helpers, so I'm switching the include to java_objects.h across these files.

The scan function is a little different from the others. It passes a JavaClass it already resolved rather than a descriptor, so the result helpers need an overload for that. Zeroing must stay for templates and nowhere else. Device search, logs and parameters used plain allocate, and they should stay unzeroed. The early-status path must still hand Java a null array. The prefetch in device search has to move into its lambda unchanged. In the setter, removing the manual FindClass/GetFieldID lets the <cstdio> include and the kMessageSize constant go, but whether anything else in that file still uses them needs a look.

Tests should pin down four things. A capacity at or above the limit is refused the same way it was before. Failed allocation still returns null with the same exception. A nonzero scan status gives a result whose array is null. A successful scan returns min(count, capacity) templates in order, even when there are more than fit in one local frame.